The registry text file reader and writer carries its own UTF-8 encoder and decoder and its own UTF-16LE packing and unpacking. The registry API layer and the code-page conversion code each carry near-copies of the same logic. These copies can drift apart, so a string might be decoded or paired one way when it is saved and another way when it is read back through the API. The registry file code should use the project's shared text conversion, keep its on-disk format and its acceptance rules exactly as they are today, and still round-trip every stored string.

Today the registry file module converts text by hand in four places. PutValue unpacks string data into 16-bit units, drops a trailing zero unit to decide whether the value is terminated, joins a high surrogate with a following low one, and hands each code point to PutChar. PutChar escapes the special characters and writes everything else through a local PutUtf8. On the reading side, Reader::Utf8 decodes one character by lead-byte masks. It rejects overlong forms, surrogates and values above 0x10FFFF, and it refuses a sequence that runs past the end of the line. The string parser then packs each code point into UTF-16LE, splitting anything at or above 0x10000 into a surrogate pair. The registry API layer's Widen and Narrow and the code-page conversion code do the same work a third and fourth time.

The shared text module already has, or is gaining, the UTF-8 encoder, a strict DecodeUtf8 that reports the bytes used and a validity flag, and UTF-16LE helpers. I want the registry file code on those helpers so that one implementation decides pairing and validity for everything. Adding a private helper inside this file would just leave a fifth copy.

The reader's rules have to stay the same. DecodeUtf8 works from byte ranges instead of a minimum-value check: the lead byte must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and the second byte is narrowed after 0xE0, 0xED, 0xF0 and 0xF4. As far as I can tell, that accepts the same set of sequences the old code did. It returns a short count for a sequence cut off by the end of the input, and I pass the remaining length of line_text_ from at_. Reader::Utf8 only advances at_ when the result is valid, which matches the old behaviour of leaving at_ alone on failure.

For the writer, I can take the terminator test straight from the bytes: at least two bytes, and the last two are both zero. That matches "last unit is zero" whenever the length is even, and odd-length data never reaches this branch. I then decode the bytes without the terminator through FromUtf16Le and pass each wide character to PutChar as a uint32_t.

Two points still need a look in the shared helpers. First, FromUtf16Le has to pass an unpaired surrogate through as its own value rather than replacing it with U+FFFD. Otherwise a value holding a lone surrogate would no longer save and load back unchanged. Second, AppendUtf16Le has to write any code point below 0x10000 as one unit, surrogate values included. Escapes in the file can name such values, and the old loop wrote them as-is. Narrow already checks for values above 0x10FFFF before packing, and the reader's escape handling presumably caps values the same way. Both call sites need the text module's header included, and the code-page conversion file drops its local copies in favour of the same helpers.

Tests should pin down several cases. A REG_SZ value with a supplementary character should round-trip through the file, as should a lone high surrogate and a lone low surrogate. Values with and without the terminator need coverage, including the "unterminated" marker and empty data. Odd-length string data should still take the non-string path. On the reading side, lines holding C0 80, ED A0 80, F4 90 80 80, or a multibyte sequence truncated at the end of the line should still be rejected as bad input.